A grid's sorting, grouping and filtering go wrong when the underlying dataset re-reads its rows. Two cases show it. A filter can be set while the dataset is closed, and when the dataset then opens, the filter has no effect. If the dataset switches to a query that returns the same columns in a different order, sorting and filtering keep pointing at the old field positions. The view then orders or filters by the wrong column, or reads columns that no longer exist. Sorting, grouping and filtering should stay on the same named columns across any reopen.

Today applyRowSpec builds the model's row spec straight from each column's m_field index. That covers the group keys, the sort keys, and the filter, whose FilterMatcher resolves names through columnByName to m_field. The filter is compiled only when the dataset is open. If setFilter runs while it is closed, no filter is built. Nothing rebuilds the spec later, because GridModel::onRowsReset only resets its own state and calls rebuild. A new query can also number its fields differently, and then the stored SortKey indices and the compiled matcher point at the wrong fields. Per the comment I'm writing, the columns' m_field values are rebound only after the reset, so reading them at that moment isn't reliable either.

My plan is to split spec construction into a const makeRowSpec. It resolves each column by m_fieldName through m_dataset->fieldByName and uses that index, and the filter lookup goes through the same helper. The spec carries a remake callback that calls makeRowSpec again. GridModel::onRowsReset then replaces m_spec with the remade one before rebuild. That way the model pulls a fresh spec at the exact moment the rows change, without waiting for the view to rebind its columns. When the dataset is closed, makeRowSpec returns an empty spec that still holds remake, so opening the dataset fills it in. A column with an empty field name, or one missing from the new query, gets -1 and is skipped.

GridModel.h needs the functional include and the new field, and the view header needs grid_model.h and the declaration. The test should sort by name, set a city filter while the dataset is closed, then open it and check the filtered order. After that it should swap to a query with reordered columns and fewer rows and check the result again.